In the Edit Patient Classification window, the class box can show a patient's current class, for example SUBSIDIZED 2. Opening its list and pressing Enter should keep that class, but the list should also open on it, not on its first entry. A user who opens the list only to look and then confirms with Enter must not end up with a different class saved. The class saved, and the new line in the admission's class history, should be exactly the class that was shown. The case status list in the record window should behave the same way.

The class road tests already cover changing a class and seeing it everywhere. AChangedClassIsThePatientsEverywhere looks up the first service in-patient with a master record: PatientClass 'S', joined to tbMaster, ordered by IdNum. It sets that patient's QELClassification to C3 in place and then drives the editor. No test checks what happens when the list is only opened and confirmed. That is the path where a list opening on its first entry would quietly swap the class on Enter.

For the new test I need the same kind of patient with a different starting class, C2. I don't want to copy the query, so I'll move it into a fixture helper. The helper takes the class code, finds the first service in-patient, stores that code on the patient's master record, and returns the hospital and admission numbers. If no such patient exists it returns an empty pair. Each caller then asserts that the hospital number is not empty, which keeps the existing test's early stop when the demo data lacks the patient. The existing test shrinks to a call to the helper plus that assertion, with its behaviour unchanged.

The new test opens the editor for that patient and checks two things before it acts. The combo shows SUBSIDIZED 2, and its first item is not SUBSIDIZED 2. That second check matters: if the shown class were also item 0, opening on the first entry would look right and the test would prove nothing. Then it opens the popup and checks that the highlighted entry is SUBSIDIZED 2, and presses Enter and checks that the box still reads SUBSIDIZED 2.

Driving a real popup and reading its current entry is fiddly. The record window's case status box, cboactive, needs the same check, so I'll put the open and Enter steps in a shared test support header that both test files include, rather than repeating popup handling in each.

Checking the combo text alone is not enough, because the bug matters at save time. After Enter the test clicks cmdSave and expects the "Record Updated" prompt. It then expects QELClassification in tbMaster to still be C2. Last, the newest line of the admission's class history must read "S C2 E0101", the class, code and user. That shows the save recorded the shown class and not the list's first one. The existing historyOf helper already gives the lines oldest first, so last() is the new entry.

The fix itself belongs in how these combo boxes open their list. It is probably shared combo behaviour, not something specific to this editor, and that code still needs a look to confirm where the popup's current row is set. Since cboactive gets the same treatment, I'll add a matching test there. It checks that OLD CASE is shown and is not the first item, that the list opens on it and Enter keeps it, that tabbing out still looks up the code O, and that no message appears.